Loading refuses arrays nested more than 64 deep, but scripts can build deeper ones through array literals or element assignment. Such values then fail to load back after saving, and copying, dumping or deleting them recurses without bound. Scripts should be kept to the same nesting limit.

Today the only guard is in LoadContent: when an Array record arrives at depth at or above kMaxLoadDepth (64), it counts an error and fails. The opcode runner has no matching check. MakeArray pushes whatever PopCounted collected, and Assign stores any value into an element. So a script can nest arrays arbitrarily deep, save the result, and be unable to read it back. I will rename the constant to kMaxNesting, since it now limits more than loading. I will also add a NestsDeeperThan(levels) query on GxOvinVariable. It stops as soon as it finds a branch past the limit, rather than computing a full depth, so it costs little even on huge values.

In MakeArray I check the new array against kMaxNesting. In Assign, a value stored at index 0 or above sits one level down, so I check it against kMaxNesting − 1. A scalar nests 0 deep and an array of scalars nests 1 deep. The test should build a value exactly at the limit and check both sides of NestsDeeperThan at every level. It should also round-trip that value through the binary and text formats, so that what a script can build always loads back.